The formula engine resolves a range operand in two places: once when collecting a function's numbers (SUM and the like), and once when walking a range's cells one by one. Each place has its own copy of the same checks: the sheet lookup, safe mode, missing or not-followed sheets, the follow-depth limit, and the invalid-range error. These copies can drift apart, so the same reference could be accepted in one path and rejected in the other, or give a different error. I want a single definition of those rules, with each caller keeping its own behaviour unchanged.

Today collectRangeIn and visitRangeText each resolve the target grid on their own. Both start from grid_. When the range names a sheet other than grid_, both set readOtherSheets_. In SafeMode both raise kErrInvalidGridReference. A missing sheet or FollowSheetsRecalc being off counts as absent, and a missing sheet also resets SheetsFollowed to 0. Reaching kMaxSheetFollowDepth raises kErrOverflow with "Max Follow Depth Reached". If the text did not parse or the rect falls outside the target grid, both raise kErrInvalidRangeReference with "in NAME: \"…\"". The copies differ only in what an absent sheet means: collectRangeIn pushes a 0 into items_, while visitRangeText returns true with nothing to visit.

That difference shapes the helper. It has three outcomes, not two, so a bool result will not do. It also needs to hand back the resolved grid. I'll add a private rangeTarget that returns a small enum (Found, Absent, Failed) and sets a TAdvSpreadGrid*& out-parameter. A pointer that is null on absence would merge Absent with Failed, and Failed has already raised while Absent has not, so the enum keeps the two apart. Each caller switches on the result and decides the Absent case itself. collectRangeIn keeps pushing 0 and visitRangeText keeps returning true, and each keeps its comment at that spot.

I could move the whole of collectRangeIn's body into visitRangeText or the other way round, but the two do different work after resolving: one collects numbers, the other counts cells and visits them. Only the resolution step is shared, so only that step moves.

Next is the shown text in the error message. collectRangeIn receives shown already stripped of a leading "*|" by collectRangeText. visitRangeText strips it inline with text.mid(2). The helper takes a QStringView, so visitRangeText can pass QStringView(text).mid(2 or 0) without allocating. In the error branch it calls toString() for the concatenation. The message text has to stay exactly "in " + def.name + ": \"" + shown + "\"". SafeMode still raises with sheet as its detail.

Edge cases I need to keep:
- When named == grid_ (a sheet reference to the current sheet), nothing is set and target stays grid_.
- When parsing fails, parsed is false, so the sheet block is skipped and the invalid-range error fires.
- SheetsFollowed is reset only when the sheet is missing, not when following is merely switched off.
- readOtherSheets_ is set before the SafeMode check, as it is now.
- Each caller initialises its own target to nullptr. This is harmless because rangeTarget assigns grid_ before doing anything else.

The header needs the enum and the declaration with a short comment. Beyond that, every call site of the two functions stays as it is.

Tests should pin down behaviour in both paths:
- A range on a missing sheet counts as 0 in SUM and yields no cells through readRange.
- SafeMode raises the grid-reference error in both.
- Exceeding the follow depth gives the overflow error.
- An out-of-grid or malformed range gives the invalid-range message, quoting the text without the "*|" prefix.
- A valid cross-sheet range reads its values with FollowSheetsRecalc on, and reads as absent with it off.